The create-map dialog can only be built on top of the main window. It reaches into that window for the settings, the engine runner and the help, so it cannot be constructed, exercised or tested without the whole main window. The dialog should depend only on what it actually uses, and it should report help requests and message-window updates outward. Callers also need to tell three results apart: the names were rejected, the run failed, or the map was created. A plain yes/no cannot show this, and the dialog is meant to stay open with what was typed when a name is rejected.

Today frmCreateMap takes a Form1 and stores a reference to it. It uses m_mainWindow.settings() for the dark-frame and map-file names, m_mainWindow.showHelp for F1, and the main window's runner for the engine. It also builds the engine arguments and command line itself, and those helpers sit in its own file. createMapFile returns a bool, so a caller sees a cancelled overwrite or a missing dark frame exactly as it sees a failed run. That coupling is the problem: the dialog cannot exist without Form1. I will pass cFleckfixSettings and cProcessRunner by reference plus a QWidget parent. Anything that still belongs to the main window goes out as signals: helpRequested(int), messageTextReplaced for the command line, and engineBusy for the case where the runner is already held and nothing starts. I prefer signals to handing in a narrower main-window interface, because frmOptions is being reworked the same way with its own helpRequested.

createMapFile will return an Outcome. NotValid covers a missing dark frame and a declined overwrite, Failed covers a run that does not succeed, and Created covers success. The close-after-run rule then applies only to Failed and Created, and NotValid keeps the dialog open. The argument and command-line building probably moves into a shared engine_run module, and Form1 has to construct the dialog with the new arguments and connect the three signals. Tests should cover each outcome: a missing file and a declined overwrite give NotValid, and a busy runner emits engineBusy without starting anything.